A request that goes to the instrument can come back with someone else's result. Replies, exception codes, the "finished" signal and the damaged-line count all live in shared link state, so a poll or a second request can overwrite them while a caller is still waiting. A request queued while the device search or the firmware update holds the line waits forever. A missing net-weight or peak entry in the parameter table breaks the poll setup. Each request should get its own answer, data and reason for failure, decided only once, and a waiter should never be left hanging.

Today `accoda_comando` takes a letter and a body and returns only a bool. Before pushing, it waits for `tx_occupato` to clear and calls `markExchange`, which zeroes `exceptionCode` and notes `damagedLines`. `waitExchange` then waits on the single `tx_finito` flag. After that, `exchangeOutcome` rebuilds the result from `risposta_ok`, `exceptionCode`, `porta_chiusa` and the damage mark. `Requests::storeReply` reads `risposta_ok` and `dati_rx` the same way. All of this is link-wide state. A poll that ends, or a second queued request, can set `tx_finito` or overwrite `risposta_ok` and the reply data before the first caller looks. The caller then gets a reply that was never its own, or is released early. `invia_diretto` has the same weakness, and it also uses `tipocomando` as its "something is on the wire" marker.

The fix is for each request to carry its own record, an exchange with a kind, a body, a frame, its reply data and an outcome that is decided once. Queueing returns that exchange instead of a bool. The caller waits on that exchange ending, not on a global flag. The thread decides it and ends it. `storeReply` reads the answer and data from it. I could keep the globals and add sequence numbers to detect stale values, but every reader would still race the writer. Moving ownership into the exchange removes the race. It also lets `tx_finito`, `tx_occupato`, `timeout_extra` and `tipocomando` go: an in-flight pointer on the link replaces `tipocomando`, and `shutdownLink` waits on that pointer for up to 1000 ms.

The refusal reasons are kept in one helper: offline, port "NO", and a held line. A held line means the search (`ricerca`) or the firmware programmer (`aggiornamento_fw`) owns the link. A request queued behind those would wait without limit, so it is refused at once. A full ring cancels the exchange instead of returning false. `invia_diretto` uses the same check but must ignore the held-line reason, since the search and the updater probably send through it themselves. Its retry loop stops as soon as the exchange is decided, and a fixed wait replaces 1500 plus `timeout_extra`. It marks the frame as written only when `port_.write` succeeds, and `writeFrame` does the same. That is how "never sent" differs from "sent, no answer", a difference the old code guessed from `porta_chiusa` and `isOpen`. The monitor record counts a refused reply as answered, as the old `risposta_ok == 1` with exception 3 did.

Edge cases matter for waiters. If the transmit thread stops while an exchange is still queued, `waitExchange` returns, finds the exchange not ended, and fails and ends it itself. A later thread then skips it rather than sending a request nobody waits for. The thread's `run` must also fail, clear and end its current exchange on exit. The rule that an exchange is decided once keeps a late reply from overriding a failure.

While here, `publishPollGeometry` uses role lookups that may find nothing. I guard a negative index and publish 0 instead of indexing the table with it. The magic role numbers and function codes move to protocol constants. `entryOfRole` becomes `findRole`, and I still need to check that every caller tolerates -1, including the test-mode write in `endRunningTests`. The ring, the transmit thread, `TransmitHost::writeFrame` and its test double also have to change to the new signatures.

Tests should pin down four things. An exchange that is answered and then failed keeps its answer. Nothing is queued while search or update holds the line, and those requests end with a not-sent outcome. A missing command role sends nothing. The twenty-first request is cancelled without displacing the first, so the ring's front stays the same exchange. The existing check that a poll ending never ends a queued request should keep passing.